With dense crowds of several hundred walking guests, the per-guest walking step costs too much each tick. Speed up the walking step and the crowd tick. Every guest must come out bit-for-bit the same as before, so saved parks and simulation results stay unchanged.

In walkingStep, each walking guest turns toward its target by wrapAngle(target - g.yaw), scaled by min(10·dt, 1). A guest walking straight on gets the same raw turn tick after tick, yet we wrap it again every time. I want to keep the last raw turn per guest together with its wrapped value, and reuse the wrapped value when the new turn is identical. The comparison has to be on the float's bits through std::bit_cast, not with ==. That way -0 versus +0 and NaN are handled exactly, and the result stays bit-identical to calling wrapAngle. It is a cheap memo with no tolerance, so the output cannot drift.

The per-guest store, walkTurns, lives in GuestSystem. It is resized to the guest count whenever the index runs past its end, because guests can be spawned after it was first sized. A stale entry left over from a reused slot is harmless, since a miss on the bit check simply recomputes the value. The header also has to declare WrappedTurn. A test should run a dense crowd and hash the saved guest section plus the drawn poses, so any bit change fails.